Building the results document for a large source briefly needs far more memory than the text itself. The builder reserves one contiguous string for the whole report, up front. The document is then built from a full copy of that string, and every block also keeps its own copy of its slice of the line spans. For big inputs the peak can reach gigabytes and may fail outright. The document should be built without ever holding the whole text twice or duplicating the spans per block. The lines, blocks and span lookups the user sees must stay the same.

Today ResultsDocumentBuilder gathers everything into one QString, text_. The constructor reserves room for it sized at five halves of the source bytes, capped at 1 << 30 units. addLine and addLabelledLine append decoded text plus a newline to it. MakeResultsDocument takes that string, chops the trailing newline and calls JoinLinesIntoBlocks on the whole thing. It then hands it to setPlainText and clears it afterwards. So the full text lives in our QString and in the document's buffer at the same time. On top of that, each ResultBlock is given a freshly built vector copying its range of spans, which means the span table is effectively stored twice.

The cure for the text is to stop building one giant string. I want the builder to write into a series of fixed-size pieces, each reserved at a constant size (2^19 UTF-16 units). A piece is larger only when a single append needs more than that. A small helper returns a writable pointer to the next n units, opening a new piece when the current one's capacity would be exceeded. That keeps the "never copy to grow" property the old reserve was after, without guessing the total size up front. The ASCII fast path becomes a plain std::copy into that room. Decoded GB18030 and cached label text go through a u16string_view overload, and newlines through an endLine helper.

On the document side I insert the pieces one at a time through a QTextCursor at the end, inside one edit block, and reset each piece to an empty QString right after it is inserted. The peak is then the document plus one piece, not the document plus the whole text. The alternative the code suggests, concatenating the pieces and calling setPlainText, would bring back exactly the double copy I am removing.

Line joining is the tricky part. JoinLinesIntoBlocks works on the whole text and returns the lines per block. Now I need the per-block count computed from the line count alone (LinesPerBlock), and a per-piece joiner that carries a running line counter across pieces. The counter matters because a block boundary must fall after every perBlock-th newline globally, not per piece. A line may also straddle two pieces, so the joiner must only look at newline characters and never assume pieces start at line starts. The trailing-newline chop now applies to the last piece only. The empty case, with no pieces, must still work. Those helpers live elsewhere and need writing or checking. The old perBlock was a size_t and is now an int, so the std::min needs a cast.

For spans I move the vector into a shared_ptr of const vector. Each ResultBlock then holds the shared pointer plus its first index rather than a copy. ResultBlock's constructor and its span lookups must change to match, and I need to look at every user of ResultBlock's spans.

Tests should check a few things. A report larger than one piece must produce the same plain text and the same block count and boundaries as before. This should hold especially when a line, or a multi-byte decoded character sequence, crosses a piece boundary. A single append bigger than the piece size must work, and so must an empty report. Each block's span lookups must return the same DocSpans as the old per-block copies did. Undo must still stay disabled while building, so the insertions leave nothing on the undo stack.